Our folder-tree remover cannot be bounded in time. A quit's sweep of the folders being built needs a remover it can stop, because a share that answers slowly could otherwise hold the quit indefinitely. For that reason the sweep keeps its own separate remover. The ordinary remover should accept a deadline on the monotonic clock. Once the deadline has passed it should begin no further step, and it should fail with "The removal ran out of time: {name}", leaving whatever it has not yet removed exactly as it is. Tests should pin both the already-passed case and the case where the deadline passes mid-removal.

Today `remove_tree_at` walks the tree through open folder descriptors and stops only at the first system error or at a folder that changed identity. Nothing bounds how long it runs. A quit has to finish within a fixed time, so a slow share makes this remover unusable for the sweep. That is why the sweep carried its own remover. I want one remover, given an overload of `remove_tree_at` that takes a deadline.

The check belongs at the start of each step. I can't interrupt a system call that is already stuck, so the best available contract is "begin no step once the deadline has passed". Checking once at the top and again per folder would be coarser and would let a long subtree run past the deadline. Putting the check at the entry of the recursive worker, before the `fstatat`, covers every entry. The failure should name the tree's name as it was passed in. What was removed stays removed, and everything else stays untouched.

There are two edge cases to pin down. The first is a deadline that has already passed when the call begins: nothing at all should be touched, so a, b and c must all remain with their files. The second is a deadline that expires while a step is running. For that I can reuse the opening-folder hook, since it fires as each folder is opened. When "b" is opened, the hook busy-waits until the deadline, which mimics a slow share. I set the deadline 20 ms out. After the wait, "a" is already gone. The step for "b" should not proceed past its next check, so "b/deep.txt" and "c" survive, and the error is the ran-out-of-time message.

In the test file I need a `remove_by` helper. It opens the test directory as an O_PATH descriptor, stores the deadline in a global so the hook can read it, and calls the four-argument overload with no identity. I also need a builder for the three folders. Both new cases slot into the existing table-driven test alongside the other removal cases, which already check the full listing of what remains. Elsewhere, the pending-files test of the old signal-sweep remover should probably go once the sweep uses this one; that needs a look.